Today a networked bout ends when it ends. If the two players want to fence again, they have to break the link and set up a new game with a fresh code. Players should be able to ask for another bout once one is over and agree on it over the same link. The host then announces when the next bout starts to the guest and to any watchers. Earlier builds cannot speak this, so the protocol version has to rise.

This file routes, writes and decodes the wire messages. RouteOf maps each kind to who may send it and whether it is a greeting. WriteFields serialises each variant's fields. FrameReader::Decode rebuilds a message from its kind, and a kind with no case of its own falls to the default branch, which yields Bye. A static_assert on std::variant_size_v<Message> exists so that a new message cannot be added without a route and a reading. The header is gaining two kinds, Rematch with no fields and Again carrying a start on the host's clock, so the count goes from 12 to 14. Both kinds travel after the greeting and in both directions, since the guest echoes Again back. So they join the Stamped/Time/Ping case in RouteOf rather than the greeting routes.

Again's start is a clock value, so I write it as a varint and read it back with Ms(r), like the other clock fields. Rematch carries nothing. The routing here only limits direction. Whether a Rematch or Again comes at the right moment (before a welcome, mid-bout, or to a watcher) is for the endpoints to judge, and they still need checking. The tests should pin the v6 frame bytes and the OutOfOrder endings for these messages out of place.